The GUI test file has grown heavier than it needs to be. Several small test functions each start a whole program rig just to check one thing that a neighbouring test could check at its end. Table-driven tests declare one-off anonymous structs that add bulk. A few assertions pin incidental details, such as the splash's version text, the chooser call count, or where the XDG files land, and break on unrelated changes. I want fewer program start-ups and tighter row tables, with the same behaviour still covered and every remaining check explained by its test's comment.

Right now each test slot builds or reuses a ProgramRig and calls start, which brings up the whole program. settingsThatCannotBeWrittenAreReportedAndTheProgramStillEnds starts a rig only to swap quillet.cfg for a directory, close the bar, and check one Critical dialog plus one quit. longTextsShowTheirStartAndOfferTheRest writes its own dictionary and starts again, even though theSearchBoxSubmitsAndSelectsItself has just driven the same search box. Three tests declare a local unnamed struct only so they can iterate over rows.

The cost is mostly the start-ups. A test that ends by closing the bar is a natural place to also check how closing fails. theEditorOpensAboveALowBar already runs a full session and then stops, so I move the unwritable-settings check to its end and rename it to describe both parts. I do not leave the check as its own slot. The same goes for the long-line check: it folds into the search box test, which is renamed to cover submitting, selecting and showing long lines from their start, and its comment takes over the long-line explanation. The merged test writes the plain dictionary before start. Besides act and cat, it now needs word→palavra, probably because the search-box half uses a word that the default dictionary supplied and a freshly written one would otherwise lack. I still need to check that against the earlier part of that test.

For the row tables I switch to std::tuple, with a one-line comment naming the columns. The loops already unpack with structured bindings in two places, and the third loop, which used row.opener and row.active, becomes a binding as well. That needs the <tuple> include. An aggregate struct with designated names reads a little better, but it costs five or six lines per table for a single use. A comment above a tuple keeps the meaning at a third of the size.

Some assertions I drop rather than move. The splash's second label reading "V. 3.1.0" pins a version string that changes with every release and has nothing to do with the first-start path. The installed-program test loses its chooserCalls check and the check that quillet.cfg and engpor.dcu exist under the XDG folders. Its comment is cut back to what it still asserts: no network, local help, the user's page off, a private settings folder, and nothing written to the program's folders. Those file-placement checks are probably covered where the installed layout itself is tested, and that still needs a look. In the same test I keep siteTip as the core string and convert it only at the comparison, which saves a named QString copy.

Edge cases in the merge: the settings check now runs after the editor and toolbar have been opened. It asserts that dialogs.shown has exactly one entry, so nothing earlier in that test may have shown a dialog. Positioning the editor does not seem to show one, but that is what the combined test has to confirm. quitCount must still be exactly 1 after the close. In the search test, the extra dictionary entry must not change what the earlier cat lookups expect.

The tests should still pin what the old separate ones did. Writing the settings fails with a Critical box whose text ends in quillet.cfg, and the program still quits once. An overlong line shows its start unselected and offers the full text as a tooltip, in both the box and the details window. The companion tooltip rows behave as before under the tuple form.